Handlers today register themselves by route-table name through a static registration macro. A route whose handler never registered quietly falls to the static file server, so a typo or a missing link shows up only at runtime. Each route should instead be bound to a declared handler in one place, so a missing handler fails the build.

Right now every handler file (hosts, scripts, cloud, schedules, services, workspace, revisions, events, meta, static) defines its functions in an anonymous namespace. It then calls TESS_API_HANDLER("name", fn) so the function lands in a registry keyed by string. `Routes` walks the route table and looks each name up, and an unregistered name is left to the static file server. That string indirection is the weak point. A misspelled name or a file left out of the build is silent, and the route just serves static files. Registration order across translation units is also implicit. Checking at startup would still be a runtime failure.

I'll move the handlers into a `tess::handlers` namespace, declare them all in api/handlers.h, and have api/route_table.cpp reference the functions directly. The linker then catches anything missing. File-local helpers such as fileStamp, okTrue, readUpload and probeAndRecord stay in the anonymous namespace. probeHosts and schedTick stay in `tess`. The comment on API has to describe the new binding. The route table also needs a look to confirm that serveStatic still sits last as the catch-all. A test should pin that every route resolves to its handler and that unmatched paths still reach serveStatic.